The --security-version option of mkcamera and mkupfw takes forms such as 0x10, but the camera reads its security-version floor file as decimal only. Both tools should accept exactly the decimal numbers the camera accepts, from 0 to 4294967295, and reject anything else with a clear message.

Today mkcamera runs the argument through the generic parse_number, checks it against UINT32_MAX and casts the result to uint32_t. mkupfw likewise uses a parse_number bound to 0..UINT32_MAX. That helper probably accepts prefixes such as 0x, so a value the tools take could be one the camera's floor file would never hold or parse. Widening the camera's reader is the wrong direction, because the floor file format is fixed. Instead I declare one decimal-only parser, parse_security_version, in image/keyring.h next to load_trust. Both tools and the floor-file reading then share one rule: digits only, no sign, no 0x, no octal, at most 4294967295, with blanks and line ends allowed around the digits.

In mkcamera I replace the parse_number call with this parser and reword the error as "is not a decimal number from 0 to 4294967295". In mkupfw I keep its "bad security version" message. Tests should show that 0x10 is rejected by both tools, while 4294967296 and -1 stay rejected as before.